At startup the window forces MIDI input to None and output to entry 1, assumed to be the first output device. When the program's own port is offered, entry 1 is that port, not a system device. With no MIDI API there is nothing to pick. Startup should choose the right entries in every case, and tests should start the window the same way.

Right now main sets midiIn.port to 0 and midiOut.port to 1 directly, after ChooseSystemMidiApi. That hard-codes an assumption about the entry list: MidiPort's FirstSystemEntry returns 2 when offerVirtual is set and 1 otherwise. So with the program's own port offered, "first output device" is off by one. Nothing distinguishes the case where api.api is MidiApiChoice::None, where no system device exists. The window test repeats the same shortcut (out.port = 1), so it cannot catch the mismatch. I want the choice in one place, probably a new app/WindowPorts unit with a function that takes both ports and whether a real API exists. main and the test then share it.

FirstSystemEntry is private, so I make it public for that code to use. The test should start ports through the shared function and still require the output to be open. It also needs a case where the output named in the settings is missing. There the open is not asserted, and the status bar probably should report it, so I collect its panel text for checks.